Everything this code knows about each program command is written out by mnemonic string, again in every place that needs it. That covers which commands jump and through which parameter, the operand ranges the entry dialog names, how operands go to the card, and how many bytes a line takes. The preview, the checker, the downloader and the executor each keep their own copy, so they can drift apart. The preview also stops a run by pretending the operator pressed the stop key, and copies station state field by field, so any new field is silently missed. The checker's messages and results must stay the same.

Today the checker and preview work by comparing `line.Mnemonic` against string literals. `TimedWait` looks for "WAIT" or "FNSH", and the until-holds test looks for "UNTL". `JumpParam` hard-codes GOTO and LOOP to `Param1` and INPT and UNTL to `Param2`. `RangeFinding` keeps its own `kRanges` table plus a special case for HOME. `TransferFinding` branches on LOOP, on INPT/UNTL/OUT and on WAIT/POS. `CheckProgram` relies on `KnowsMnemonic` and `CommandLength`. The downloader and the executor each keep their own mnemonic-keyed tables too. A new command, or a changed range, has to be added in every one of these places, and nothing catches a miss.

I'll resolve each line once to an `Op` with `LineOp` and ask the shared command set for the rest. `LineParamField` says which field holds a jump target, with 0 meaning none, so `JumpParam` can return `&line.Field(field)`. `FindCommand(...).params[0]` carries the operand kind, low, high and an ends-only flag. `SentOperandOf` says how the operand travels to the card, `CommandFor(op).bytes` gives the memory size, and `MnemonicOf(Op::kQuit)` gives the end text. The downloader and executor tables become indexed by `Op` as well, so each fact lives in one place.

I could keep string lookups and simply share one table of mnemonics. That still leaves string comparisons scattered through the code, though, and an enum lets the executor table be checked with `CoversEveryOp`. Keeping the checker's own `kRanges` would defeat the point, because the entry dialog's ranges are exactly what it is meant to echo.

The messages must not change. HOME used to say "NOT 0 OR 1" when p1 was neither 0 nor 1. The ends-only path rebuilds the same head and uses " OR ", and the other ranged commands keep " TO ". A NaN operand still fails both comparisons and is still reported. A command whose first parameter isn't a number, or has no range (low equal to high), yields nothing. I should check that `FindCommand` returns something harmless for an unknown mnemonic, since `params[0]` is read before anything else. OUT must still be the only pattern sent as two bytes, now through `kPatternWord`. The "LOOP COUNT ... LIMIT" finding now depends on `kLoopCount`, which the downloader table attaches to LOOP.

Two smaller fixes belong in the same change. The preview's console returns `key::F(8)` to end a run, which ties the preview to a key binding. Instead it will set a `StopRequested` flag, and `StopKeyPressed` in the executor will honour that flag alongside `CardStopped`. That drops the keys include here. `CopyState` lists about a dozen fields by hand. I'll assign the whole `StationState` slice, then reset the things the preview must not inherit: the simulated card pointer, `CardStopped`, `StopRequested` and `Run`. It still saves `CurrentLine` into `SavedLine` and starts from line 1, and `WindowRow` now comes across with everything else.

The old `CommandLength` table test in the motion tests goes away. Its byte counts need a new home against the command set, including zero for FNSH, AXIS, UNIT and for unknown or badly cased mnemonics. Tests should also cover the exact range and transfer messages, including HOME's "OR" form and OUT's two bytes. They should check that jump targets come from the right parameter, that UNKNOWN COMMAND is still reported, and that a preview past its horizon stops through the request flag rather than a key.